Every request that continues a book's open staged update currently rewrites the stage's "last touched" time in the database. During an upload of many files, that is one database write, and probably a flush, per file, and it slows uploads down for no benefit. The touch time only needs to be roughly current, so it should be refreshed at most about once a minute per open update.

Right now Touch(key) takes the database lock and runs "UPDATE book_stage SET touched = ?2 WHERE key = ?1" unconditionally. It is called from Begin when a named open update is continued, and from UpdateTarget whenever the request is staged, which means once per uploaded file. The stored time only exists to say when a request of the update last came, so minute precision is plenty. Both callers already have the row in hand from FindOpen, so I'll have FindOpen also read the touched time. I'll use ifnull(touched, started) so a row that was never touched still gives a sensible value. That value goes into a new field of OpenUpdate. Touch then takes the OpenUpdate and returns early when fewer than 60 seconds have passed. Throttling in memory would also work, but it would add state that the row already holds.

The header comment and both call sites need to change to pass `open` along. At exactly 60 seconds the write happens, because the skip uses a strict less-than. A test should check three things: a second Touch within a minute leaves the column unchanged, a Touch after a minute updates it, and a row with NULL touched falls back to started.